In a folder tool window, the status line beside the Run button grows and shrinks with whatever it is saying. When a long reason appears, such as one naming a missing background image and its folder, it wraps onto more lines. The row gets taller and the image list below it shifts down. The list moves back up when the reason goes away. A user about to click a file can end up selecting a different row. The status line should keep one height whatever it shows. A reason that doesn't fit should be cut off visibly and still be readable in full.

Today AddStatusAndImageList creates a plain QLabel for kStatus with a minimum width of 160, word wrap turned on, and a size policy of Ignored horizontally and Preferred vertically. Wrapping keeps a long reason from widening the window, which is what the comment there is after. The cost is that the label's preferred height follows how many lines the current text wraps to. Each time the status text changes, the layout recomputes and the image list under runRow moves. Once the fractionation dialog starts watching its folder and updating the status by itself as files come and go, this happens with no user action, while the pointer may already be over the list.

The obvious fix inside the current code is setFixedHeight on the QLabel, sized for some number of lines. That stops the movement, but a word-wrapped QLabel given too little height just clips its text with no marker, and a hidden reason gives the user nothing to go on. Eliding the whole text onto one line is also a poor fit, because the reasons are sentences that name a file and then an action. I want a small QLabel subclass local to the file, StatusLine, with a fixed height of three line spacings plus contents margins and margin(). Horizontally it stays Ignored so it never widens the window. sizeHint and minimumSizeHint report minimumWidth and the fixed height. The height has to be recomputed when the font changes, so changeEvent calls FitHeight on FontChange.

Painting follows the label's own text layout. I run a QTextLayout over the text with WrapAtWordBoundaryOrAnywhere at the content width less twice the margin, clamped to at least 1. Explicit newlines become QChar::LineSeparator so the layout breaks on them. The first two lines are taken as they are, with separators removed and trimmed. For the third line I take everything from that line's start onward, turn separators into spaces, trim it, and elide it on the right with fontMetrics at the same width. If the elided string differs from the trimmed rest, the text was cut. paintEvent draws the joined lines through style()->drawItemText, left-aligned and vertically centred, using the palette, the enabled state and foregroundRole(), so it looks like the stock label.

The tooltip should only appear when something is actually hidden. I handle QEvent::ToolTip in event(), run the same line computation to see whether it elided, and then either show the full text at the help event's global position or hide any tooltip that is up. Returning true in both cases means a short status never pops up an empty or redundant tooltip. Everything else goes to QLabel::event.

For edge cases: an empty text produces a single empty line and paints nothing, but the height stays fixed. A very narrow widget falls back to a width of 1 instead of zero or a negative value. Exactly three lines that fit produce no ellipsis and no tooltip. The existing call sites keep using AddControl with kStatus and setMinimumWidth(160), so ControlText still returns the full text through QLabel::text(). Tests and the dialog can go on comparing full reason strings, and only what is painted gets shortened. The new includes are QEvent, QHelpEvent, QPainter, QStyle, QTextLayout and QToolTip.

A test should set a short status, record the geometry of the status line and the image list, then set a reason long enough to need more than three lines. It should check that neither height nor the list's position changed. It should also send a ToolTip help event and check that QToolTip shows the whole text, and that a short status shows no tooltip. The fractionation dialog test, which now removes and restores background images, exercises the status changing with no click at all, which is exactly the situation the fixed height is for.